Reading a P3C curve or a spacecurve file only works from a path on disk, so curve text already held in memory (for instance in a test) cannot be read without first writing a file. Also, a P3C file whose control points lie far apart can stall the program for minutes, because every spline sample is mapped onto the mesh. Such a file should be refused with a message instead.

Today param3DCurve::readP3c opens the file with a CurveTokenReader and then parses the control points and the closed flag, all in one function. Bezier3DSpline::load does the same for spacecurve files. The reader can also take text through setText with a name for messages. So I split each function: the open-file part stays in readP3c and load, and the parsing moves into a private member that takes the reader. Those members are readP3cTokens and loadTokens, with CurveTokenReader forward-declared as a class in the header. Public text entry points, readP3cText and loadText, call the same parser. Only the source of the tokens differs between the two routes, so both give the same warnings on bad input.

For the stall, after the closed flag I build a CSpline2D through the points when there are at least two. I ask it for totalSampleCount and fail the reader when the count exceeds kMaxP3cSamples. Tests should feed text with widely spaced points and check that false comes back and the curve is unchanged. They should also check that well-formed text still reads.